On Windows, physical key mapping is wrong. Key events from a real keyboard are turned into HID usages through the scan-code table, which assumes Qt reports X11 keycodes (the evdev code plus 8). Windows reports set-1 scan codes instead, so keys come out shifted or missing. The arrows and the keypad's Enter carry the E0 extended bit, so they fail entirely. Key handling that depends on the physical key needs to be correct on Windows while Linux (xcb and wayland) keeps working as it does now. A scan code with no known usage should still fall back to the Qt key.

Today hidUsageFromScanCode treats its argument as an X11 keycode. It subtracts kX11KeycodeOffset, bounds-checks the result against kEvdevToHid, and returns hid::kNone for anything out of range or mapped to zero. On Windows, nativeScanCode() is a set-1 scan code, with 0x100 added for E0-prefixed keys. Subtracting the offset there lands on the wrong row, or for small codes below the offset it yields kNone. The extended codes (around 0x148 for Up) exceed the table entirely.

Evdev numbering was derived from set 1, so for codes below 0x80 I can index kEvdevToHid directly without the offset. That saves me a second 128-entry table. The extended keys need their own small switch, keyed on the low byte when bit 0x100 is set. That switch covers Right Ctrl and Right Alt, Keypad /, Print Screen, the navigation cluster, the arrows, Keypad Enter, the Windows keys and Menu. Anything else extended returns kNone. A non-extended code of 0 or of 0x80 and above also returns kNone, so the caller still falls back to the Qt key. The case to watch is 0x48: without the extended bit it must be the keypad's 8, not Up. Because the switch is keyed on the extended bit, the two stay distinct.

I'll split the current function into hidUsageFromX11Keycode and hidUsageFromWindowsScanCode, both declared in the header so tests can reach both on any platform. hidUsageFromScanCode then dispatches on Q_OS_WIN. The existing test expectations for 0 and 7 become X11-keycode tests. A new test should check a handful of ordinary codes (Escape, Enter, Tab, Space, A), the four arrows, Keypad Enter, and 0x48 resolving to the keypad 8.